In the fuzz target's success check on the fitted gradient, the FUZZ_CHECK call spreads its message and argument over three lines, while the rest of the file is laid out by the project's formatter. The call should match the formatter's layout, so formatting checks stay clean and future diffs stay quiet.

The FUZZ_CHECK that asserts a successful fit has a gradient at or below kStationaryGradient currently puts the format string "a success with the scaled gradient %g" on one line and the argument, st.m_gradient ? *st.m_gradient : NAN, on the next. The string and the argument fit together on one continuation line within what is probably the configured column limit. This is purely a layout issue: nothing about the condition, the message, or the NAN fallback when m_gradient is empty changes.

I am joining the string and argument onto one line rather than reworking the call, because the goal is to match what the formatter produces, not to restructure the check. Other formatting drift in the project may need the same treatment, but that still needs a look. No test is needed, since behaviour is identical. Running the formatter again afterward should leave this file unchanged.